Reading the calculation kind out of a request is done by hand in the calculator. It has a switch on text length and a static_assert that pins each key's length. So any change to kKindKeys means rewriting that switch, and the categories module, which owns kKindKeys, has no lookup of its own to offer. The kind should be looked up next to the keys, the same way categories are. Blanks around the text are ignored, and empty text still means forward. Behaviour stays the same, and the lookup stays cheap, because every record asks for it.

Today the forms module already looks up categories. FindName runs a fold over an index sequence, and each step compares the trimmed name against one entry of kNames. Each entry is a struct of text plus a pointer to its Category. Because every text is a constant of known length, the size test and memcmp come out as a few instructions with no call. The calculator's FindKind does a similar job differently. It switches on the trimmed length (0, 7, 8, 14) and compares against kKindKeys by index. A static_assert fixes those lengths, so it breaks whenever a key's length changes.

I want one fold that works for both tables. The natural generalisation is to template it on a reference to the table and return the matching index, or the table size when nothing matches. A pointer would only suit kNames. Returning an index means kNames can be a plain array of string_view. FindCategory then rebuilds the Category from the index. The table holds the keys first and the list texts after, both in the same order, with kPlan as the last of each half. So index modulo kCategoryCount + 1 gives the category. An index equal to kCategoryCount means kPlan, and anything below it is kCategories[index]. FindKind moves into forms and casts the index straight to Kind. That cast relies on kKindKeys being in the enum's order; the old switch mapped key 0 to kForward, key 1 to kFromTax, key 2 to kFromTakeHome and key 3 to kFromAfterTax. The emptiness static_assert stays, now over plain views.

Edge cases: an empty or all-blank text returns kForward before the table is searched. Text that only shares a length with some key must still fail. Repeated texts would be a problem, because with `||` the fold stops at the first match. That is harmless for the kind keys and matches the old FindName behaviour for names.

Also needed: declare FindKind in the header with `<optional>`, delete the local copy in the calculator, and call forms::FindKind there. Tests should check that each kind key maps to its Kind, and the same when padded with blanks. Empty text should give kForward, and an unknown text of the same length as a key should give nullopt. Every category key and list text, including "plan" and "年终奖筹划", should still resolve to the right category.